The stiff-clay p-y criteria each fetch and check cohesion at a node themselves, and they must stay in step. Cohesion at a point should be fetched, checked and warned about by one shared routine. Today each criterion repeats that sequence, so a fix in one can miss another. Every criterion should still raise its own zero-cohesion error and give its own warnings.

In No_Free_Water_At_Node the cohesion handling is inline. It calls fn_c at v.z with an on_interface flag and returns false if g_Model.ErrorStatus is set. Below the layer's first point, where c is less than k_PY_Zero_Cohesion, it raises Raise_Zero_Cohesion. Otherwise it calls Warn_Stiff_Clay_Cohesion with the variant's warnings and k_SI_Cohesion_Limits. Other stiff clay criteria probably repeat this sequence, and that needs a look. I'll move it into a function in the stiff clay soil file, next to Warn_Stiff_Clay_Cohesion. It returns c through a reference and gives false after an error.

The zero-cohesion error differs between criteria, so I'll pass raise_zero as a plain function pointer. The warning table and SI limits are also passed in, rather than hardcoding one criterion's values. The header needs py_node.h for PYNodeValues, and the source needs the py framework header. The first-point check still compares k to Layer_First_Point(L, print). A test should cover zero cohesion at the first point, which is tolerated, and zero cohesion below it, which raises the error and gives no warning. It should also check that an fn_c error returns false before any warning.